The HTML display gives an embedding application no way to copy the current selection or to print a range of pages of the shown document. Hosts need both. The display should pass the selection or the page range out to the host, which does the actual work. Alongside this, the extent type is renamed to ViewExtent.

The display already tracks a selection in selStart_ and selEnd_. Turning that range into text and driving a printer are jobs the display should not own, because both depend on the host platform. So I'll add CopySelection and PrintRange as public entry points. Each forwards to a std::function hook, CopySelectionHook or PrintRangeHook, which the host sets. The hooks receive document positions, with the end exclusive, or a page range. This keeps the display platform-neutral and keeps the fake document in the tests simple, instead of adding clipboard or printer calls to the view document interface. For edge cases: there is no copy when selStart_ is negative or not strictly less than selEnd_, and none when no hook is set. Printing is ignored while busy_ is set or when no print hook is set. Tests should pin both guards and check that the hooks get the exact arguments passed through.

Separately, DocumentExtent sits next to DocumentTexts but describes a laid-out view size, so I'm renaming it to ViewExtent. That touches the declaration of LayOutAt, its definition and the fits lambda in the layout code, the ViewDocument::layout signature, and FakeDocument's layout and extentAt. Any other implementers of ViewDocument probably need the same edit, and I still need to search for those.